The recovery actions widget and the credential screen each carry their own private copy of the same helper. It turns a captured exception into a message: the exception's what() text, or "unknown error" for anything else. Having two copies invites drift in how failures get worded in logs and in user-facing errors. There should be one shared way to describe a captured error that any feature can use.

Today DataDirRecoveryActions has an anonymous-namespace describe(exception_ptr). It rethrows the pointer, returns e.what() for std::exception and "unknown error" for anything else. The widget uses it in finish() and in the chooseDirectory and resetDirectory callbacks that log a failure after the widget has gone away. CredentialScreen has an identical describe that feeds setError("Could not unlock: ...") in finishCreate and finishUnlock. I could make one file include the other's helper. That would couple the two screens for no reason, so I'm moving it into core/util/errors.h as util::describeError, next to the other util code, and deleting both local copies.

The behaviour has to stay exactly the same. describe is only ever called behind an `if (error)` or `else if (e)` check, so the null case never reaches it. Still, the shared function will probably get other callers, and I should look at what it does with an empty pointer, because rethrowing a null exception_ptr is undefined. Tests should cover three cases: a std::exception subclass gives its what() text, a non-standard thrown value gives "unknown error", and the message prefixes at each call site stay as they are. I also need to check that errors.h is wired into the build.